When routes must return to their end, the time-window checker rejects transitions that are actually feasible. It treats the agent's own end vertex as a vertex still waiting to be served, so a closed window there blocks moves. The agent's own end only closes its route and should never count as a pending visit. This matters because solvable instances can otherwise search badly or fail.

Right now LegsOf records an agent's end, and sets has_free_end, only when return_to_end is false. CheckTransition builds the set of skipped vertices and clears the current vertex, the predecessor, the free start and the free end. It then requires every remaining skipped vertex to still be reachable inside its window. In return_to_end mode the agent's own end is not cleared unless it is the current vertex or the predecessor. If its window would be missed on the way there, the transition is rejected, even though that vertex is the last stop and not a customer served on the way.

I want to keep has_free_end's meaning intact, since other code probably relies on it meaning "open-ended route". So I'll add a separate has_end flag to AgentLegs in the header. LegsOf sets it whenever the agent has an entry in ends, and has_free_end becomes !return_to_end inside that same branch. The skipped-set clearing then keys on has_end. I should check every other reader of has_free_end still behaves as before. A test should use a return_to_end instance whose end vertex has a tight window and assert that a feasible transition is accepted.